The batch-operation tests each carry the same boilerplate. Every test that expects a failure writes its own try/run/QFAIL/catch block around the Error type. Every test that checks that "each unit alone" and "all units together" leave the database in the same state has its own loop that collects table digests, resets the fixture between passes and compares the results. This copy-paste is noisy and easy to get subtly wrong. It also ties each test to Error and the table-digest header. I want both patterns expressed once, shared by all these test files, so each test reads as just its scenario and assertions.

Today a test such as the locked-trigger one on STKMUHBAGLANTI opens a try block, calls run(), hits QFAIL("ran") if nothing is thrown, and catches const Error & to inspect error.text(). The grouping tests keep a QList<QStringList> of digests and loop over eachUnitAlone and allUnitsTogether. Before the second pass they call cleanup() and init(), or restart() in some files. At the end of each pass they append tableDigest(db()), then compare digests.at(1) with digests.at(0). The same shape repeats in the stock-link, journal-description and two card-recoding tests, which is why I want to pull it out rather than polish it in each place.

For errors, a helper that runs a callable and returns the error text as a QString gives me three uses. Comparing it to an exact message replaces the QCOMPARE inside the catch. Checking that it contains "kilitli" replaces the QVERIFY2. Checking that it is not null replaces QVERIFY_THROWS_EXCEPTION. A null string should mean nothing was thrown, so the "ran" case still fails. For groupings, the helper takes the server, a reset callable, and the per-grouping body. That lets each file keep its own reset, cleanup()+init() or restart(), and the helper does the digesting and comparing. The early return after QTest::currentTestFailed() stays inside the body. The helper probably needs to stop when a pass has failed rather than compare partial digests, and I need to check that. With both helpers in place, the TableDigest.h and db/Error.h includes can go from these files.

The db() accessor switches from EmbeddedDatabase & to DatabaseSeeder &. That presumably matches what m_server->db() hands back once the shared pieces move, though I still need to confirm the type and the calls on it, exec among them. The existing assertions are the pin: the trigger still aborts with "kilitli", linkCodes() stays {"K1"} with five link rows, and both groupings must still produce equal digests.